The Test tab plans its items on the UI thread, and it plans again on every frame once the settings have changed and a short delay has passed. With many items or costly rules, the settings window stalls. Planning should run without blocking the UI, and the tab should show progress while it works.

Today RefreshTester builds a BatchCache and runs PlanItem over every item inline whenever the plans are stale. To avoid replanning at every keystroke while a rule is typed, it waits until kReplanSeconds has passed since the last plan. That still blocks the frame, and the frame loop has to keep ticking to notice when the wait is over. The tester code is moving to a background plan job. It keeps an itemsVersion counter instead of a planned flag, and it restarts the job whenever the items or routing differ, which drops any plan still running for older inputs. A background job is better than tuning the delay because it removes the stall itself, not just how often it happens.

In the app, two things remain. First, the job needs a way to wake the idle window when its plans are ready. I give tester.wake a lambda that posts kPreviewChangedMessage to mainWindow. That message already redraws for drop previews, so I reuse it rather than adding a new message. The capture is the window handle, not this. Second, Shutdown has to cancel tester.job next to previewJob, so no planning thread outlives the app. The tests should wait frames until planning clears, then check that an edited rule's verdict shows up.